The FANUC driver's streaming thread only learns of answers from the RMI socket, or of a lost link, by waking up on a short timer and looking. That burns CPU and adds latency between an answer arriving and the next sample going out. The socket should tell its owner promptly whenever lines have been handled or the link is found down, so the driver can wait on events instead of polling.

Today the socket completes response promises on its reader thread. The monitor thread scans for timeouts and reconnects. close_sockets tears the link down under lifecycle_mutex. None of this reaches anyone else, so the driver waits on the oldest answer in 50 ms slices to notice a lost link while the socket still holds the request. I want one optional callback that the owner installs. It runs at the end of each pass of reader_loop, once the lines of that pass are handled and their promises are set. It also runs after close_sockets, and when monitor_loop sees the link down after scan_timeouts. Each call is a hint that things changed, so an extra call is harmless, and the driver can then widen its wait to about a second.

The callback runs with no socket lock held, which is why close_sockets releases lifecycle_mutex before calling it. It is guarded by its own listener_mutex, so set_listener waits for a call in progress. The driver relies on that when it clears the listener in its destructor before its members go away. This also means the listener must not replace itself, and it must not wait for an answer, since the reader is blocked while it runs. Exceptions are caught and logged so a faulty listener cannot kill a socket thread. A test should check that a request is already complete when the listener hears of it, that dropping the link triggers a call, and that once cleared the listener is never called again, even after reconnecting.